Several page-setup and layer settings read decimal values with the C library's strtod. Under a locale whose decimal mark is a comma, a value like "1.5" then comes out wrong. One length parser already reads numbers independently of the locale, but it does so with a private copy of that logic. All of these readers should behave the same way in every locale.

Separately, when pictures get hspace and vspace during HTML import, the value is copied into the attribute text unchecked. Any value that is not a plain number (digits, an optional fraction, then a unit or '%') should be left out.

Today this file carries its own LeadingNumber. It skips ASCII whitespace, takes one optional sign, returns 0 if a second sign follows, and parses the rest with std::from_chars. It returns 0 when nothing parses or the result is not finite. That is locale-independent. Meanwhile ClampedTwips and GenerateLayer call std::strtod on property text, which depends on the locale and also accepts forms like inf and hex. Rather than copy LeadingNumber a third time or expose it from here, I'll move the shared behaviour to corvel::LeadingReal in foundation/format_text.h. ParseLengthValue, ClampedTwips and GenerateLayer will all use it. I still need to confirm that LeadingReal keeps the same edge cases: leading whitespace, a doubled sign giving 0, and a non-finite result giving 0.

IsNumericAttributeValue defines its own digit and letter lambdas. corvel::IsDigitByte and IsLetterByte should express the same ASCII classes, so I'll use those. I need to check that they don't accept bytes above ASCII. The check itself stays the same: one or more digits, an optional '.' with digits, then either a single '%' or a run of letters, the end of the string, and a total length under 16.

SpacedAttributes builds hspace and vspace with key + quote + value + quote and never looks at the value. I'll add NumericAttributeText(name, value, quote), declared in the header next to IsNumericAttributeValue. It returns name="value" followed by a blank when the value passes the check, and an empty string otherwise, so a rejected value simply drops the attribute.

Tests should pin down several things. NumericAttributeText("hspace", "10", '"') must give exactly hspace="10" with its trailing blank, and "50%" and "2.5em" must pass. A value containing a quote or markup must give an empty string, and so must a 16-character value. LeadingReal must give the same results as before for "  -1.5in", "--1", "inf" and an empty string, and must read "1.5" as 1.5 when a comma-decimal locale is set.